During a query, the log box repaints after every write. A query writes it many times between two screen frames, so painting every state costs most of the query's time. Writes should be painted about once per frame, and the last state must still reach the screen. Tests need a way to check that from the rendered pixels.

I plan to make the log box hold off painting during a burst of writes and re-enable updates one frame later, since that repaints the whole viewport. The risk is a write that never shows because updates stay off. Checking the document text cannot catch that, so a test has to look at what is painted. This test helper header has PumpUntil, PumpFor and MakeQueryWindow, but nothing that inspects an image. I am adding a small inline helper that counts the pixels in a QImage equal to a given QColor. A test can then grab the viewport after pumping past the frame and compare counts.

Exact equality through pixelColor keeps it simple. Anti-aliased text edges will not match, so a test should count a flat colour, such as a selection highlight, rather than glyph strokes. QColor equality probably also depends on the colour spec, so callers should pass a plain RGB colour. Reading pixel by pixel is slow, but widget-sized images are small. A test should show that the last write of a burst appears once the frame passes.